When a class member or static function cannot be bound to the script engine, the registration code stops the program with a message naming the call, the "<class>.<name>" being bound and the reason. Each of the four failure points builds this text by hand, so the code is repetitive and easy to break when someone adds or edits a case. I want these messages built in one place. Every message must read exactly as it does today, including the space after "error" that appears only in the static-function messages, because people compare logs against this text.

Right now `register_class_member_function` and `register_class_static_function` each crash in two cases: when `check_function_descriptor` returns a non-empty message, and when `lua::prepare_binding` fails, which uses the reason "ffi_prep_cif failed". All four build the same shape by hand: a head string, then `pi->class_name`, ".", `pi->name`, "][", the reason and "]". Only the head differs. The member version uses "register_class_member_function error[" and the static version uses "register_class_static_function error [" with a space.

I'll add a small `[[noreturn]]` helper next to `add_binding`. It takes the head as a `const char*`, the `proc_info`, and the reason, and calls `crash` with the joined string. The head includes the opening bracket, so each call site keeps its own spelling and the output stays byte for byte the same. I could have the helper take only the function name and add " error[" itself, but that would either remove the static version's space or force a flag just for it, and it would change text people may grep for. Marking it `[[noreturn]]` tells the compiler and readers that control does not come back. That lets the descriptor checks shrink to one-line `if` statements without looking like they fall through to `add_binding`. `crash` itself probably doesn't return either, but I should check its declaration. The concatenation starts with `const char*` plus `std::string`, which resolves to the `std::string` operator, so it builds correctly. The rest of this file should get a quick look for other `crash` calls with the same bracketed pattern that could use the helper.

A test should register a function whose descriptor fails the check, once through each entry point, and assert the exact crash text, including the space difference. Ideally it also covers the "ffi_prep_cif failed" path, if `prepare_binding` can be made to fail in a test.